The main window slowly walks down the screen: every start puts it a title bar's height lower than where it was closed. Its frame can also hang off the edge of the screen's work area, with the title bar out of reach. The window should reopen exactly where it was left, and the whole window, frame included, should always stay inside the work area.

At close, closeEvent stores pos() and size() when the window is in its normal state. pos() is the frame's origin, while size() is the client's. At start, PlaceOnWorkArea passes that rect through the work-area clamp in cmcWorkArea, then calls resize and move. Before the window is shown, the window manager's frame is not known. So a frame position gets read back as a client position, and the window drifts down by the title bar at every start. The clamp also only sees the client rect, so the frame can still stick out past the work area. I will store and restore the client geometry consistently: geometry() at close (normalGeometry() when maximized, minimized or full screen), and setGeometry() at start. The clamp moves to indWindowBounds::KeepInside, which also takes the frame margins and the minimum width and height.

The margins are all zero until the window is framed. So I install an event filter on windowHandle(), after createWinId(), and on the first Expose I clamp again. That second pass runs only once, guarded by framed_, and it skips maximized, minimized and full-screen windows. setGeometry is called only when the bounds actually change, which avoids pointless moves. Tests for KeepInside should pin two things. First, a client rect inside the work area, with margins, comes back unchanged. Second, a rect whose frame crosses any edge, or that is smaller than the minimums, gets shifted or grown so the frame stays inside. I still need to check that nothing else uses cmcWorkArea's KeepOnWorkArea.